The search report keeps only the first near misses in file order, up to the cap. On a large roster that cap hides the players who came closest to passing. The kept near misses should be the nearest of all, listed nearest first, so the most useful candidates always show.

Today MakeSearchReport walks the named records. For each one it calls Passes once per active criterion and counts the failures. A record that fails exactly one criterion is a near miss: it is counted in nearMissTotal and appended only while nearMisses is below nearMissCap, so the list is just the earliest ones in the file. I want to keep the cap nearest by MissDistance instead. Misses with no distance (team, name, status, assignment, position) go last, and ties fall back to file order. Sorting every miss and then truncating would hold all of them in memory. A bounded max-heap whose top is the farthest miss kept stays within the cap. At the end I sort the heap nearest first. A cap of 0 keeps nothing.

I'll also replace the per-criterion Passes loop with a single FailedCriteria bitmask. That needs kCriterionCount to fit in 32 bits, and I need a slot table mapping each CriterionId to its index in report.criteria. The header comment and the test reference have to change to match. The reference can stable-sort all the misses by gap, with none last, and then truncate. The test should check that the records come out nearest first and that ties stay in file order.